When a player runs the game under a file-size limit (ulimit -f), saving a file larger than that limit does not fail cleanly. The system sends its signal partway through the write and ends the whole game. If it survives, it can leave a file that is partly new and partly old. The in-place path guards only the case where the file grows. A save that would reach past the limit should be refused before any byte is written, with an ordinary EFBIG error, on every save path. The game should stay running.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The atomic path, which writes a temporary file and renames it over the old one, never checks the limit. The in-place path checks it inside TakeRoom, but only when the file grows. A file that is already longer than the limit and keeps its length, or shrinks but stays past the limit, still gets a write beyond it. On btrfs the clone copy past the old end can also cross the limit even when the new bytes alone would not.

I'll move the check into one shared helper, FitsFileSizeLimit(end). It reads getrlimit, treats RLIM_INFINITY, any failure or an end within the limit as fitting, and otherwise sets errno to EFBIG. WriteFileAtomicAt calls it right after the temporary file is made: it closes the descriptor and fails with "write failed" on tmp, so the existing cleanup removes the temporary file. WriteInPlace calls it unconditionally before TakeRoom, which sheds its own rlimit code. WriteByClone checks at + length. Separately I'll install a SIGXFSZ handler at startup so any write that still slips past returns EFBIG instead of killing the game. I'll catch the signal with an empty handler rather than set SIG_IGN, because an ignored disposition is inherited across exec, while a caught one resets, so a browser the game launches gets normal behaviour.

The test runs the player's save in a forked child under setrlimit with the handler left at its default, so any real overshoot shows as death by SIGXFSZ. It covers a new file above and exactly at the limit, in-place growth, in-place saves already past the limit at the same or a shorter length, a save cut to exactly the limit, and the btrfs clone.